kelta can fly the camera along a recorded flight with --play, but it cannot take a walk or ride recorded as a GPS track and fly over it. Users want to pass a track with --follow and tune the flight with --follow-height and --follow-speed. Bad values should be refused with what the option takes, and the help should list these options. Mistakes should end the run at start-up with a clear message: tuning options given without a track, or --follow and --play asked for together. Also, the "Playing" line should say when --constant-speed is in effect.

Today readCommandLine builds its value options from terrainValueOptions plus --play and the screenshot folder. Anything else it does not recognise falls through to readTerrainOption. The --constant-speed flag lives only in a local bool, used to rescale the flight once the path is read. Nothing outside the function learns that it was given, so main cannot mention it when it prints the "Playing" line. There is no way to name a track to follow.

I keep the reading of the follow options beside the follow feature rather than in this file, in the same shape as the terrain options. The list of names comes from followValueOptions. Each value is checked by readFollowOption, which fills options.follow and reports what the option takes on refusal, so reader.badValue(expected) gives the same kind of message as the terrain options. The parser is generic, so I append the follow names to the static valueOptions list. In the dispatch I look the option name up in followValueOptions with std::find, which needs <algorithm>, instead of writing one comparison per name. That way a follow option added later needs no edit here. The help prints FOLLOW_OPTIONS_HELP after the terrain help, separated by a blank line.

The cross-option rules can only be checked after the loop, because the options may come in any order. I set isFollowTuned whenever a follow option other than --follow itself is read. After the loop, if the follow options were tuned but follow.isAsked() is false, the run ends with a message pointing to --follow TRACK. Both --play and --follow want the camera, so asking for both is refused rather than letting one silently win. I move isConstantSpeed into ProgramOptions so that main can append ", at one speed"; its check against --play stays as it was. Unlike --play, the track is not read here. Following it probably needs the terrain loaded, so Application::run builds the path after start-up and ends the run if that fails. The Application also takes the follow options from main. That part needs its own look for where a missing track file gets reported.

On edge cases: an empty --follow value has to be refused as "a file name". Heights and speeds must be above 0 and at most 100000. A height of 0 would fly through the ground. The parser must also refuse nan, inf and trailing text such as "100 m", and a refused value must leave the default height of 100 untouched. Giving --follow twice just keeps the last path, the same as other value options.

A test should check that each follow option is read at its bounds and lands in the right field. It should check that each bad value is refused with the exact wording of what the option takes, and that nothing is changed on refusal. It would also be worth covering the command-line rules: a tuning option without --follow fails, and --play with --follow fails, whichever comes first.